The restart limit is tested only in-process, by setting the restart counter by hand and calling Restart(). That never shows that real relaunched processes carry the count forward and stop at the limit. The limit should be proven with an actual chain of relaunched processes.

Today TheLimitRefusesWithExit100 sets RestartCount to 3 and then 5, and runs Restart() under ExitCodeOf. It expects EXIT_FATAL, no spawn, and RestartPending left false. It also looks for "Restart() - KivFsx has already been reloaded. Exiting" in KivFSX.log. That proves the refusal branch, but the counter is planted rather than earned. The real path is untested: BuildRelaunchCommandLine writes the count into the next process's command line, and that process parses it back. I want the limit covered end to end instead. So I'll drop this in-process test, keep the command-line, log and one-instance tests, and reword the file's header to say a real chain of processes runs up to the limit.

The replacement should pin down several things. Each link in the chain relaunches until the limit is reached. The last process exits with 100 and spawns nothing more. The saved log holds the same "already been reloaded" line. Separately, the link test's second-instance case now probably belongs with the configured-port case, since both directories get port 9100.